The scan thread copies every port and node record twice on each pass, once into a snapshot and again into the working sets. This happens even when the engine's data has not changed, so with many nodes an idle thread still repeats that work about once a second. Passes that find no new data should not copy the data again. Their alerts must be the same as before. The thread must also cope with new data and new settings being published while a pass is running. Tests that exercise the thread should be easy to run apart from the rest.

Right now RunPass always clears portSnapshot_ and nodeSnapshot_ and takes fresh snapshots from the engine. It then drops vanished pending nodes, runs the round and calls BuildWorkingSets. That function allocates a new CDbItem for every enabled port and every located node and fills it through CopyRecord. Then both snapshots are cleared. Each record is therefore copied twice per pass, whether or not the engine published anything, and that is the cost I want to remove.

My plan is to read engine_.DataGeneration before snapshotting. If it matches the generation the working sets were built from, I skip the snapshot, and the rules read the working sets through currentPorts_ and currentNodes_. The working sets already hold every record the rules use, since the rules ignore disabled ports and unplaced nodes anyway. When the data is fresh, BuildWorkingSets swaps the snapshot maps into the sets and erases the entries that do not qualify. The snapshot is emptied after the pass regardless, so nothing is lost by taking its records whole. I also cache switch look-ups per pass in switches_ and clear it after the round. Every rule that reads the snapshots directly still needs a look, so that it reads through the current pointers.

The ordering matters. The generation is read before the snapshots, so a swap that lands during snapshotting is treated as a new generation on the next pass. I reset setsGeneration_ at the start of each pass and set it only when the pass completes. A pass that stops early therefore forces a fresh snapshot next time, and so does the failure path in Run, which also has to reset it. With the stop check moved ahead of building, BuildWorkingSets no longer bails out through Yield's return value. Either the sets are built completely or the pass returns before building them.

For tests, I move the two existing thread tests to a separate fixture alias, ScanDatabaseConcurrencyTest, probably so they can be filtered and run on their own. The new test publishes 30 generations at a 1 ms tick, 3 ms apart. Each generation toggles kNode's IP and the receive rate on port 1, and there are 200 extra nodes on the switch. The test also calls Apply from the test thread every fifth generation. It waits for at least three passes and stops the thread. It then expects at most 30 "Changed Ip" alerts and at most 30 "Threat Receive" alerts: a pass may skip generations, but it must never judge one twice.